Start Recording accepts any text in the Attempt Number box. The file name, the session log and the next attempt are all built from it, so it must be a whole number from 1 to 32767, and the operator should be told when it is not.

The capture panel's test captures and still grabs should go to the video folder, not the working directory. A test capture must never replace an existing recording.

The header today only offers videoFileName and videoFileExists. Nothing checks the attempt text before PreviewForm::cmdStartCapture_Click names and starts a recording. For the attempt, I want a helper that returns an empty string when the text is digits only (blanks around them allowed) and from 1 to 32767, and otherwise returns the message to show. The click handler can then inform the operator, focus and select the box, and return before anything is named or started. A test should cover "abc", which is refused with no StartCapture call and the fields left as typed, and " 2", which records to "Skier Ajump2.avi".

For the capture panel, the still file name and the test capture name are passed through unchanged today. A bare name would therefore land in the working directory. I want one helper that places a bare name in the video folder, used for stills. A second helper builds on it and picks the first free "name (2).avi", "name (3).avi" and so on for test captures, so a test never overwrites a file. CmdCap_Click sets that free name just before StartCapture, so the status line names the file actually used. SetCaptureValues still sets the raw text for captures; the later call overrides it.